Two things in the game window lose what the player chose. When buying drinks with "pause while buying beer" on, the clock stops, but the speed menus still show the old speed. On close, the window puts back the speed from before it opened, which overrides any speed the player picked while it was open. It does this even when it never paused anything. Separately, answering Yes to "save before leaving?" and then cancelling the file dialog, or having the save fail, still quits and throws the game away. The player's choices should win, and a save that did not happen should keep them in the game.

Today BuyDrinksClick always copies MainTimer->interval() into savedInterval. When config.PauseBeer is set, it then calls MainTimer->setInterval(0) directly. restoreClockAfterDrinks puts savedInterval back whenever it is above zero. So the drinks window restores a speed even when PauseBeer was off and it paused nothing. If the player chose Pause or Slow from the menu while the window was open, closing it silently reverts that choice. Because the pause skips setSpeed, the checked item in speedMenu, speedPopup and speedToolbar keeps showing the old speed while the clock is stopped.

My plan is to record a pause only when the window actually makes one. That means PauseBeer is on and the clock is running, i.e. the interval is above 0. If the clock is already stopped, there is nothing to undo. I keep the interval together with the menu item in an optional (drinksPause_) and pause through setSpeed with the pause item, so the checks follow. To know which item to give back, setSpeed has to remember the current item, so it stores it in speedItem_. That starts at 1, Normal. Restoring means calling setSpeed with the recorded pair, then clearing it. With nothing recorded, restore does nothing.

Any explicit speed choice must cancel the pending restore. The four menu handlers (Slow1Click through Pause1Click) currently each call setSpeed on their own. I'll route them through one chooseSpeed(item) that resets drinksPause_ first. I won't put the reset inside setSpeed itself, because the drinks pause and its restore also go through setSpeed and must not clear their own record. The debug clock-speed box sets an interval too, so ClockSpeedButClick also resets it. New1Click starts a fresh game, so a leftover pause from the old one must not come back later; it resets there as well. Dropping savedInterval from the header means checking that nothing else still reads it.

The quit path is simpler. FormCloseQuery calls Save1Click on Yes and returns true whatever happens. Save1Click ignores both a cancelled dialog and a failed saveGame beyond showing "Error #3\nError!". I'll make Save1Click return whether the game was saved: false on cancel and on failure, still showing the error message. FormCloseQuery then returns that result on Yes, and No still returns true at once. The header declaration changes to match, and other callers of Save1Click may ignore the result.

Edge cases I want covered: PauseBeer off, window opened, the player picks Pause, and the window closes. The clock must stay at 0 with Pause checked. PauseBeer on while the clock is already paused: opening leaves Pause checked and records nothing. If the player then picks Slow and closes the window, Slow (4000) stays. The existing case, Fast before opening with PauseBeer on, should still come back at 700 with the Fast item checked.

For the quit path, tests should answer Yes, then feed a cancelled file dialog and then a path in a folder that does not exist. Both cases must make FormCloseQuery return false, and the last message must be the "Error #3" text. A following No must still return true. The include reordering in the source and header is only tidying.